The new game dialog's texts do not keep the design's sizes. They scale with the screen's resolution, so on a screen with a different dots-per-inch setting the labels come out larger or smaller than in the reference screenshots. The commands should be bold Arial at 12 pixels. The game's type and direction should be bold at 11 pixels, and their captions "Tipo de jogo:" and "Sentido do jogo:" regular at 11 pixels. Matching the design keeps the dialog's layout from breaking.

The dialog, FrmNovoJogo, is probably given its fonts in points today, either in its form description or in the constructor. Qt turns points into pixels using the screen's logical DPI, so 9 points is 12 pixels only at 96 dots an inch. At any other DPI the labels grow or shrink and stop matching the kept design. The fix is to give each font a pixel size so it no longer depends on the screen: 12 pixels bold Arial for the command labels Label1, Label4 and Label5, 11 pixels bold for the values Label8 and Label6, and 11 pixels regular for the two captions. I could try to correct the point size at run time from the DPI, but pixel sizes state the design directly and avoid rounding. I still need to check how the captions are created, since they may have no member names. I should also check whether other dialogs set fonts the same way and need the same treatment.

The test builds the dialog through the same constructor the existing tests use. It checks pixelSize() rather than pointSize(), because a font set in points reports -1 for pixelSize, so the check fails unless the fonts really are in pixels. It also checks bold and the Arial family for the commands. Because the captions may not be named members, the test finds them among the dialog's QLabel children by their text. It then requires exactly two matches, so a renamed or missing caption cannot slip through unchecked.